Every registry call rereads and rewrites the whole hive text file, and it creates the machine and user folders each time it looks up a path. We want the registry kept in a database per hive, held open across calls and reopened only when the emulation root changes, so that frequent registry access stays cheap. Existing hand-written hive files must still import once.

Right now RootDir, MachineDir and UserDir build the path from ZBW_ROOT or HOME + "/.zbwin" and pass it through Ensure, which makes the directory, every time they are called. The registry is moving to a per-hive database that is cached and looked up on every call. It needs the machine or user folder to open the database and to check whether the cached database still matches the current root, since tests switch ZBW_ROOT between runs. Going through MachineDir or UserDir for that check would create folders on every lookup. So I'll separate computing a path from creating it. A private RootPath holds the environment logic. MachinePath and UserPath return the folder without touching the disk. RootDir, MachineDir and UserDir keep their current behaviour by wrapping those in Ensure, so callers that rely on the folder existing don't change.

The header needs the two new declarations, with a note that they don't create anything. The database probably creates its own folder when it opens. Tests should check two things. Changing ZBW_ROOT between cases has to open a fresh database. The old hive text should be imported once and then moved aside.